When the plug-in folders are scanned, a VST 2 file whose probe crashes, hangs or fails in some other way simply disappears from the plug-in list, with no word to the user. Someone who put a plug-in there cannot tell whether it was found at all. Such plug-ins should instead appear in the list crossed out and unselectable, with the reason beneath them, the same way refused LV2 plug-ins already do. Files that are not VST 2 effects at all, such as helper libraries, should still be left out. No message box should appear either way.

Today the scan table test expects only the good plug-ins to be listed: "good", plus "locked" when that file is readable. Everything else the prober rejects is dropped. That covers a library with no entry point, and also plug-ins that crashed, hung or threw during the probe. The probe wrapper only passes a failure reason on to a single optional string. So per-file faults are lost before the list is built, and the inserting code only sees successful results and LV2 catalog entries.

The needed split is between files that are not a plug-in at all and plug-ins that are broken. For the first kind, the reason starts with "it does not load as a VST 2 effect" or is "its probe could not start", and those should stay silent. Everything else is a fault worth showing. I will gather faults per path during probing, by path and reason, and turn each one into a listed entry in the refused group, so the existing crossed-out LV2 rendering applies unchanged. That reuses the refused display rather than adding a separate warning path. It also keeps the "no box" behaviour, which the test already checks with closer.texts being empty. Both the ordinary scan path and the early scan started before the dialog need the faults, so I still need to check how the early future carries them.

On the LV2 side, a bundle whose library file is missing is currently listed as usable and fails only when chosen. The refusal check should test whether the library can be read and say "its library … is missing". That fits the same aim: tell the user up front.

The test should now expect "crash", "hang" and "throw" in the sorted names, each drawn with the disabled radio image. Each should have exactly one child whose text starts with the refused prefix and contains the reason. For crash that is "it crashed while loading", for hang "did not finish loading", and for throw any text. The early-scan test's expected list grows by "crash" and "throw". The rescan count after removing D goes from 2 to 4. An LV2 test should remove the .so and expect a refusal mentioning "is missing".